Generating a large set of virtual samples is slow. With about 185,000 samples, most of the time goes into faulting in the fresh 4 KiB pages of the means and sds tables as they are first written. Generation should be faster on systems that offer large pages. The rows a generation leaves at zero must still cost no memory.

GenerateClouds fills a fresh CloudTables. Only the prefix sizes q·J + 1 that fit within N get a row. Each row is V + 1 doubles, and each row's block is written in one run. The tables' storage comes zeroed and is faulted in page by page, so a large generation pays one fault per small page. The table class is gaining a hint, AdviseWholeRows(first, last), that lets rows known to be written whole get large pages where the system offers them. This file only has to tell it which rows this generation writes. I could advise the whole table, but that would fault in the rows that stay zero and spend memory on them, which is exactly what the zeroed storage is meant to avoid.

So I add a small helper, AdviseWrittenRows, and call it on the fresh tables right after the prefix count is known. It does nothing when there are no prefixes. When J is 1, the written rows are 0 through prefixes − 1, one consecutive run, so one call covers them. Otherwise each written row q·J − 1 is advised on its own. A single row may be shorter than a large page, in which case the hint has no effect, which is acceptable. The helper applies to both the means and the sds tables. TrimTable is getting matching advice for its runs of non-zero rows. The tests should still check that the tables come out identical for the same seed: the advice must not change any values, only how fast they are produced.